The report command opens one SQLite database, runs a few statements and exits. SQLite still does its default startup work for long-lived programs: it sets memory aside ahead of time and counts usage. For such short runs this costs more than it saves. Skip that overhead, but only when the process ends after the report.

Today the SQLite wrapper opens a connection with SQLite's global defaults. That means a lookaside allocator for each connection, a page cache, and memory status tracking. These defaults suit a long-running program with many connections. A command that opens one connection, runs a handful of statements and ends gains nothing from them and pays for the setup and the bookkeeping. Those settings are global, made through sqlite3_config. So I add a free function beside SQLiteDatabase rather than a constructor option. It turns off lookaside, passes a null page cache buffer and disables memstatus.

sqlite3_config only takes effect before SQLite's first use in the process. Called later it does nothing, and I document that in the header. So run_report must call it first thing, before parse and before any database is opened. It calls it only when after is AfterReport::end_process, because an embedding caller that keeps going should keep the defaults. A test should check that a report run ending the process still produces the same output. It should also check that the other AfterReport path is unaffected.